When the caller of the prefetch build stops partway, for example because a progress step throws, the build can hang instead of passing the error on. This happens once every worker has built as far ahead of the caller's reports as it may. A stop must end the build promptly, with the error reaching the caller and the remaining files left unbuilt. A failure to start worker threads should also end cleanly.

In TParallelBuild each worker waits on changed_ until the caller has taken enough reports: next_ must fall below taken_ + 2 * workers_.size(). The destructor sets cancel_ under the mutex and then joins, but it never notifies changed_. A worker parked at the look-ahead limit is therefore never woken. It never sees cancel_, and the join probably blocks for good once the caller has stopped taking reports. The predicate also reads workers_.size() while the constructor is still filling the vector, so an early worker can see too few workers and wait for nothing. And if emplace_back throws midway, the destructor does not run, so the threads already started are left unjoined.

I will move the teardown into one Stop(): it sets cancel_, calls notify_all, and joins. The destructor calls it, and so does a catch around thread creation before it rethrows. The limit becomes ahead_, fixed at 2 * threads before any worker starts, and the vector is reserved. Notifying is the direct fix. Polling with a timed wait would only hide the missing wake-up. The test builds into a temp dir and uses a step hook that sleeps until the count of built .dfc files stops growing (above one) or 20 seconds pass, then throws EZentrix. It should see the throw and fewer files than there are norm codes.